Several screens still use pictures the skin generator never makes. The settings page, its receiver LED dialog, the firmware window and the sensor page with its DPI level editor point at files that are never produced. The installed program's menu entry has no icon either. As a result, buttons, check boxes, list boxes, sliders, DPI level tiles and section marks show up blank or unstyled. The generator should produce every picture these screens load, at the sizes the layouts expect and in the same look as the pages that are already drawn, so the whole application renders consistently.

The table of picture specs lists each file the skin needs by folder, file name, pixel size, drawing kind (`Art`), variant and description. The drawing side switches on `Art` to paint each one. Today the table covers the per-device window, the button page and the report-rate and switch frames of the sensor page. It has no entries for the FormSetting folder's page controls, the WarningDialog firmware buttons, most of the Sensor folder, or a large program icon. Stylesheets that name those files get nothing.

Many of the missing pictures fit kinds that already exist. The settings page's language box uses `ComboField`, `ComboPopup`, `ComboArrowDown` and `ComboArrowUp` at 142 wide, and the sensor page's list uses the same kinds at 130. Check boxes, including the receiver LED mode's CheckBox2 and CheckBoxCheck, map onto `CheckBox` with variant 0 or 1. The close button triple maps onto `WindowClose` with Normal, Hover and Pressed. The pairing and firmware buttons map onto `ActionButton` with AccentTone or AccentPressedTone. The LED dialog's background maps onto `MessageBack` at 638 by 318, and the version warning onto `InfoMark`. The 256-pixel menu icon can reuse `Logo`, since it is the same mark at a larger size. Reusing kinds keeps one look per control. Making a new kind per folder would duplicate drawing code.

Some pictures are really new shapes, so they need new kinds. These are the DPI current-level marker (with hover), the minus and plus step glyphs, the DPI level backdrop and colour bar frame (normal and selected), the small section-title mark, and the mouse outline before the mouse-settings link. I am giving them `DpiMarker`, `StepGlyph`, `LevelBackdrop`, `ColourBarFrame`, `SectionMark` and `MouseIcon`. I am keeping the lighting editor's `StepPlus` and `StepMinus` as they are. The sensor page's Reduce.png is only 14 by 4 while Add.png is 14 by 14, and one variant-driven glyph drawn to the declared size handles both. The colour bar frame must stay transparent inside, because the level's colour is the widget's own background.

`SliderHandle` now serves the sensor page's HuaKuai.png at 6 by 18, not only the lighting editor. So I am moving it into the shared group and dropping the "Lighting editors" grouping comment, which no longer tells the truth. I am also replacing its drawing routine with a text-coloured body and an accent core. The old routine, with its AccentPressed outline, goes away so there is only one definition. The inner accent rect is inset 2 on each side, so at width 6 it is 2 pixels wide. That is narrow, but it stays positive.

The drawing file needs a routine and a `drawPicture` case for every new kind. I still need to confirm that `MouseIcon` gets its case, since the switch has to cover it. I also need to check whether any code counts or iterates the enum by position, because moving `SliderHandle` and inserting kinds before `ColourBoard` shifts the numeric values. Title.png appears in both the FormSetting and Sensor folders as `SectionMark`. That is fine because the folder distinguishes them.

A test should check several things. Every table entry should yield an image of exactly its declared width and height. Every `Art` value used in the table should reach a drawing case instead of falling through to an empty image. No folder and file pair should appear twice. A narrow test of the colour bar frame should confirm that its centre pixel stays transparent in both variants.